The Undo and Redo menu items always carry the same fixed text, so the user cannot tell what an Undo or Redo will actually reverse. They should name the pending operation from the document's undo stack, for example "元に戻す(&U)  地質/色調" with the shortcut still shown. When nothing is pending they should fall back to the plain label. Also, Qt's own buttons and standard dialogs come up in English on a non-Japanese locale. They should appear in Japanese, for example "キャンセル" for Cancel, whatever the system locale is. The application is Japanese throughout, and mixed-language dialogs look broken.

The window test currently checks that every command's action text equals the catalogue entry's text. It checks modification loosely, accepting either an asterisk in the title or isWindowModified(). Undo and redo enabling already follows the document's undo stack. The labels, though, stay static, so the menu gives no hint of what Ctrl+Z will do. Separately, nothing loads Qt's own translations, so standard buttons such as QPlatformTheme's "Cancel" stay in English.

For the labels, I want undo and redo text to be rebuilt whenever the stack changes. The text is the base label, then two spaces and the command's description when there is one, then a tab and the shortcut. An empty stack gives back "元に戻す(&U)\tCtrl+Z". Because these two actions now hold dynamic text, the catalogue-equality check has to skip command::undo and command::redo. Their status tips and menu placement should still be checked. I would rather not use QUndoStack's createUndoAction-style prefixing, because I want control over the mnemonic and the spacing, and I want to keep the existing action objects that the menus and toolbar already hold. Edge cases include a command with an empty description, which should not leave trailing spaces, and the redo text after an undo, which must name the undone edit. The makeAnEdit helper probably pushes a command described as "地質/色調", and I still need to check that.

For translations, the application start-up probably needs to install a qtbase translator for ja whatever QLocale says. Loading it for QLocale::system() would not work, because that defeats the goal. The fixture has to go through the same set-up path, or the test will see the untranslated string.

The tests should pin down the exact undo text after an edit, the redo text after undoing, and the undo text reverting to its bare form, all including the tab and shortcut. The modification assertion can tighten to isWindowModified() alone, since the window now drives that flag. One assertion on QCoreApplication::translate("QPlatformTheme", "Cancel") returning "キャンセル" proves the Qt translator is active. The screenshot tool also gains fit-width, geology and heading shots, which helps catch dialogs that are still in English.